The main window has a single box for the last block count, so once a run is going the count it began at is lost. Users want to see both the count when logging started and the latest count side by side, to judge progress when a fault comes up.

Today the window holds one field, LAST_BLOCKCOUNT_TEXTBOX. The tray test sets it to "1000" before clicking MULTILOADER_START_STOP_BUTTON, then overwrites it with "1020" after the run starts. That shows the problem: the first value exists only until the second write. I am splitting the field into a start-of-log box and an end-of-log box on the main window, each with its own value. I am not keeping the old single box with a remembered starting value. Two visible boxes let the user read both numbers directly, and tests can drive each one on its own.

The other window code that reads or writes LAST_BLOCKCOUNT_TEXTBOX still needs a look, and every use must move to one of the new boxes. In this test, both values go in after the start click, because starting a run probably resets or refills the counts. The rest stays the same: the "!!! NODE STUCK !!!" alert, the pump, and the check that a balloon appears. The test should pin down that the alert still reaches the balloon while both boxes hold their own values.